Right now a block's extents are held in chunks of eight blocks. Asking for any one block's extents takes the whole chunk, so a paint of a long line with gaps leaves about 1 KiB behind for every pixel column it touches. The paint code is about to skip blocks it can handle from their summaries alone, so only a few blocks will actually need extents. Memory should then be spent only on the blocks that are asked for, and the reported byte count should match what is really held.

Today FExtents is a vector of unique_ptr to TBlockExtents arrays. Keep allocates kChunkBlocks entries the first time any block in the chunk is touched, and Kept returns a pointer into that array. Each entry is 144 bytes, so one block's extents cost eight times that. The old comment says a chunk is taken for every column of a paint, which works out to about 1 KiB. In RunLine I am adding a path that passes a whole block inside the column from its summary: either it is all line points, or it sits on a page of line points with its values covered. Blocks like that will no longer need extents. If chunks stay whole, that saving is mostly lost, because one block that does need extents still pays for its seven neighbours.

My plan is to keep the chunked lookup, since a flat vector of per-block pointers would grow with the block count, and make each chunk a TChunk, an array of kChunkBlocks unique_ptr<TBlockExtents>. Keep allocates the chunk and then only the one block's entry. Kept returns null when either the chunk or the entry is missing. Because each TBlockExtents is its own allocation, references to it stay valid, so "they never move" still holds. Callers already handle a null from Kept, because a missing chunk gave null before.

Bytes has to change with it. It should count sizeof(TChunk) for each chunk and sizeof(TBlockExtents) only for each entry that is present. A test should check that asking for one block's extents raises Bytes by one TBlockExtents plus one chunk of pointers, not by eight entries. It should also check that Kept on a neighbour in the same chunk still returns null.